When a multi-modem SET fails, the messages mislead. A SET that never goes out, because of a bad or missing modem address, too many or no objects, or a value that cannot be encoded, is reported as "SNMP operation to CM timed out" and "Unable to reach CM", as if the modem were down. The SNMP error line shows a value after "Index :" instead of the object the agent refused. A UCC SET that the CTV rejects is reported as sent. Operators need to see which object was refused and why a request never left, so they fix the input and stop blaming the modem.

Today CCmMultiSetObj knows three outcomes for its owner: an answer, an answer with an SNMP error, and a time-out. A SET that cannot be sent has no outcome of its own, so it is told as a time-out. That keeps a run from stalling, but the page then shows "SNMP operation to CM : … timed out." and "Unable to reach CM" for a request that never reached the network. CCmMultiRun adds its own check: CmHasNoAddress skips any modem whose address is empty or sorts to 0 and marks it kUnreachable without asking the SET object. The error line also writes "Index : " followed by a value (the test expects 10.1.0.251, the download server) instead of the object the agent's error index points at. The UCC page reports a badValue answer as "UCC Message Sent to CTV".

I want a fourth outcome, "not sent, and why", carried as far as the page. Send still returns a non-success status. GetNotSentReason gives the reason, and the owner hears it from the event loop as "SNMP request to CM : %1 could not be sent: <reason>" with the row "Request not sent". For the UCC page the line says "UCC request to CTV". The reasons have to be specific: "'10.1.0' is not an IP address", "no address is known" for an empty address, "0.0.0.0 is the address of no device", "a SET carries at most 10 objects, not 11", "it names no object", and for a value that cannot travel, the object and the bad value, for example "docsDevSwServer: '10.1.0.300' is not an IP address". To do this the object has to keep the address as it was given (m_targetText), the names as SetObjects received them, and a per-binding note of values it refused. CheckSendable reads these before anything is sent. Snmp::send also records its own refusals in error_text, so a refusal from the engine still comes with a reason.

Why not keep the address check in CCmMultiRun and just change its text? Because the run would then decide sendability in one place while the SET object finds other reasons in another, and the two would drift apart. The SET is the one that knows why it cannot go out. So I drop CmHasNoAddress and let every ticked modem reach the sender. The run's test changes with it: the 0.0.0.0 and empty-address modems now appear in `sent` and end in "Request not sent". Without a sender, rows still fall back to kUnreachable.

For the error line, ErrorText should look up the error index in m_sentNames, the names of the SET in flight, not the names as they stand now, and print that name. Index 0 means the request as a whole. An index past the bindings reaches us as 0 from the engine anyway. Both print "Index : 0". The UCC badValue answer gets the same error line, with "CTV" in place of "CM".

For tests, I need a relay that answers every SET with error status 5 and a chosen error index. Indices 1, 2 and 3 should name docsDevSwServer, docsDevSwFilename and docsDevSwAdminStatus, and 0 should give "Index : 0". A reboot SET with each bad address should return non-success, report the exact reason, tell the page both lines, and never reach the agent. The ten-binding test should expect the not-sent texts with their two reasons. The big outcome table switches its cannot-send rows to the new texts, and its badValue rows to name docsDevSwServer.

One edge case: after a SET that goes out, the reason must be cleared to empty, so an old reason never sticks to a later successful Send.